The serial control is getting a second, non-blocking face, so a caller can open and close a line without ever sitting in a wait. The local-device medium still opens and closes synchronously: open throws on failure, and close pumps the event loop itself while the last bytes leave the UART's FIFO. That nested wait cannot sit under a caller that must never wait. Opening and closing a local device should instead report their outcome to the listener: opened or failed when opening, closed when the device has been let go. The FIFO grace before closing must be kept.

Today LocalTransport::open does the whole job in one call. It makes the QSerialPort, sets no flow control and applies the settings, raises DTR, sets RTS and clears stale input, and it throws a SerialError if anything goes wrong. LocalTransport::close checks whether the device is gone and whether probes::transmitQueued reports nothing counted. If so, it calls pumpFor on the event loop for kUncountedFifoBytes times the time per byte, and then closes the port. That pump is a nested wait inside the close call. The new LinePort face of SerialControl promises that it never waits and that every word to the listener comes from a timer or from the medium's own events, so this close cannot stay as it is.

The transport interface is moving to beginOpen and beginClose, with the result told through tellOpened, tellOpenFailed and tellClosed. For a local device the open really is instantaneous. So beginOpen can simply run the existing work inside a try, report any SerialError through tellOpenFailed, and otherwise report opened before it returns. I will say that in the header, so callers know the notification comes synchronously here. I move setRts and the input clear out of open into beginOpen, so every step that can throw sits under the one try. I keep open itself as a private helper taking no rts. In open, applySettings is now routed through failOpening, so a bad setting at open time fails the way an open failure does. failOpening is [[noreturn]], so it probably throws a SerialError with the kind, which beginOpen then catches.

For close, I replace the pump with a Timer made from m_events and held in m_fifoWait. Its interval is the FIFO time rounded up to whole milliseconds, and never less than 1 ms, because a zero interval would tick at once or be meaningless. When it ticks it calls letGo. letGo disables the timer so it cannot fire again, closes the port if it is still open, and tells closed. The early paths stay as before. A gone device, or one whose driver still counts queued bytes, is let go at once: bytes still counted have outlived the control's drain limit, and waiting longer changes nothing. A port that is not open at all reports closed immediately, so the caller always gets exactly one answer.

Rfc2217Transport and FakeTransport need the same renaming, wrapping their open in beginOpen and telling closed at the end of beginClose. SerialControl must then drive both faces through these calls. For the old SerialPort face it probably has to pump until the notification arrives. The destructor still closes without waiting, and that is unchanged.

Tests on virtual time should pin down the following. An unopenable or misconfigured local device yields openFailed with the right kind rather than an escaping exception. An empty queue delays closed by about the FIFO time and no longer. Counted queued bytes or a gone device give closed at once. beginClose on a closed transport still reports closed.